In the account windows (the main accounts window and the additional-data window), the code look-up never learns who is logged in. Because of that, a user who has the right to add records directly still cannot add a missing entry, such as a province, from the list. Each host should pass the logged user to the look-up, the same way every time.

Today every host's key-up handler repeats the same three steps. It sets the connection string from data::gDB(), sets Buscar from the box's text, and calls lookup::ActivaBusquedaCodigo with placement "0". These steps appear in frmPLANORADIC::txtFields_KeyUp and in FrmPLANOR::TxtCodigo_KeyUp and txtfields_KeyUp. None of them sets BusquedaCodigo::Usuario, and the control probably uses that user to decide whether to show the add image. Adding the missing assignment to each copy would work, but the next host would likely forget it again. So I'll declare one helper beside ActivaBusquedaCodigo that does the whole key-up: connection string, data::gUsuarioActivo, the box's "text" property, then placement "0". The hosts then call only that helper. FrmPLANOR's txtfields_KeyUp still runs its reformatting after the call.

The test should open the additional-data window as "demo" and type into PROVINCIA. It should check that Usuario equals "demo" and that, without the TA_TAREAS task, imgMas stays hidden. With the task granted, it should check that a province that isn't found gets added after confirmation, is written to TA_ESTADOS, and that its code lands in the box.